The records test file does not match the project's formatting style. In ExistingFilesAreTakenAsTheyAre, the trailing comments on the settings assignments are pushed far out to a wide column. One entry in the kBadValues table, "country of 10 letters", runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no change in test behaviour.

This is purely a formatting fix. In ExistingFilesAreTakenAsTheyAre, the comments after the settings byte assignments ("full screen", "Latvia", boss key, "Alt") sit at a hand-padded column that the formatter would not produce. The formatter puts them two spaces after the statement. Where neighbouring lines are grouped, it aligns them, which is why the "Alt" comment gets padded to line up with the boss key comment above it. The loop between them that copies "Latvia" into bytes 4 onward is left as it is.

In kBadValues, the "country of 10 letters" initializer is far too long for one line. Once it has to wrap, the formatter's bin-packing rules put each field of the braced struct on its own line: name, file, offset, byte list, and the expected flag. The other entries fit and stay on single lines. I'm not changing any values, order or test names, so the parameterised cases and their expectations stay identical and no new test is needed. The real check is that running the formatter over the file afterwards reports nothing and the test suite still builds and passes unchanged.